The file helpers for reading, atomic replacement and temporary writes sit inside the tkl client. Other parts of the project need them too. They should live with the shared base library and be reachable from there, and the client code and its tests should use them from that place.

The tkl client has its own files helpers: read_file, os_error, create_directories, replace_atomically and write_temporary. KeyInfo's load, save and probe paths call them, and so does the crash-before-rename test in this test file. Now that the helpers move under base, this test has to include base/files.hpp in place of tkl-client/files.hpp. It also has to call base::files::write_temporary, because the bare files:: name will no longer resolve. I am re-sorting the includes at the same time, so the base headers come first and the tkl-client headers follow.

I am not changing what the test checks. It writes the edited KeyInfo to a temporary file and stops short of the rename. Then it asserts that the original file still holds the old text. That still tests the point that matters, that the file is only replaced when the rename happens. Other callers of files:: elsewhere probably need the same rename and should be checked.